When TeX mode is switched on, text strings are still drawn and measured like plain text. Formulas with fractions, operators with limits, roots, and \left ... \right brackets are therefore not laid out as formulas. The string-length and string-extent queries also report only the character height and zero depth, so labels placed with them overlap or are spaced wrongly. Formulas should be laid out properly, should draw and measure consistently, and should report how far they reach above and below the base line.

Today the per-string state in TextFields holds only a root-index flag, a base line offset, a size level and a cramped flag for TeX. That is not enough for a real formula layout. Both qqmess and measure_text just call run_codes. qqgmsg sets asc to charHeight and desc to 0 whatever the string holds. I plan a lexer/parser, qqparse, that runs in two passes. A measuring pass with textMeasureOnly set records fraction widths and depths, the widths of upper and lower limits, and the size each \left bracket reaches. The drawing pass then starts again from the same pen and uses those numbers. A single pass can't centre a numerator over a denominator it hasn't read yet. Re-parsing each subformula by recursion is the other option, but it would make the lexer much harder. So TextFields gains the lexer state (texLexPos, texMathMode, texTokenClass, texCommandName), the running extents texMinY, texMaxY and the group extents, texGapUnit, texBaseHeight, and the fixed tables: 20 slots each for limits and fractions, 64 for brackets.

Edge cases I have to handle. A formula error must leave the string undrawn and the pen where the string starts. Mixed alphabets must be off inside the formula and restored afterwards. texLexPos must reset before each pass. The parser has to bound its writes to the 20- and 64-entry tables and the 32-byte command name. qqgmsg should take asc and desc from texMaxY and texMinY when TeX mode is on and the length is nonzero. Tests should check that a fraction measures the same as it draws, and that the reported ascent and descent exceed the character height and zero for a stacked fraction. They should also check that a malformed formula yields length 0 and leaves the pen unchanged.